The answer readers and request functions report what the service said through an optional string out-parameter that callers may or may not pass. This is easy to forget and clumsy to test. The message should instead come back together with the result, so every caller always receives it. The fuzz target must follow the new shape.

Today read_stoken takes the answer and a pointer to a string that it fills with the service's message. That means the fuzz target has to declare `said` first and pass its address. The other readers and the four link requests have the same out-parameter. It defaults to nullptr, so a caller can skip it silently. In read_stoken, parse_and_tell also writes an empty string when the answer does not parse. I am folding the message into the return value: a small wrapper that carries an optional value plus `said`, and converts to bool like the optional did. Existing `if (x)`, `*x` and `->` uses keep working, and tests read `.said` directly.

In this fuzz target I bind `said` by const reference to `stoken.said`. The existing checks still apply to it: no newline, carriage return or escape character, and a size of at most 4 * MAX_MESSAGE_CHARS.

check_save_body takes a plain optional. The folder-id result is now the wrapper, so I pass `folder_id.value` instead of the whole object. The checks, plus existing tests that confirm each message reaches `said`, should keep pinning this down.